The counts label has a bug. When I open a selection with packets and then open a file whose frames store nothing (for example an unknown packet type), the label keeps showing the old selection's counts ("EPS: 1 | …") even though the store was reset. The label should always show the current selection's counts, so a stale number is never mistaken for data from the file now loaded.

Right now the counts label seems to be refreshed only when something marks the counts as pending. From what the window does, that flag is probably set in recordStored, which runs only when a frame is actually stored in a channel group. addHexDumpLine only appends to m_hexDump and sets m_pendingLines. So a new selection resets the store, but if none of its frames store anything, nothing asks for a label update, and the text from the previous selection stays. I could force a refresh in the reset path instead. Marking m_countsPending in addHexDumpLine is simpler, though: every data frame goes through it, so the label follows each frame whether or not it stored anything, and the existing pending mechanism batches the updates. I still need to check that the pending flag is what drives the label.

For the test I write a log with one EPS packet, plus a second log holding a single data frame with bytes 0x00 0x42 0x00 that stores nothing. Opening the first should show "EPS: 1 | Radio: 0 | Status: 0". Opening the second should then show "EPS: 0 | Radio: 0 | Status: 0", which pins down that the reset counts reach the label.